The book-building code has several private copies of two small routines. One splits text into lines and drops a trailing carriage return. The other steps through UTF-8 one character at a time. The EPUB page writer has its own line splitter and hand-rolled continuation-byte loops in its title wrapping and in the first-words snippet it builds. These copies can drift apart, and they treat malformed bytes differently. The page writer should use the project's one shared way of splitting lines and stepping through characters. Its output for well-formed text must stay the same.

This file defines its own `Line` struct and `LineAt`. `LineAt` finds the next '\n' with memchr, sets `End` just past it, and trims one '\r' before it. `PageXhtml` uses it to cut the body into paragraphs, and `FirstWords` uses it to find the first non-blank line. Separately, `Wrapped` splits a title into characters by taking one byte and then every following byte whose top bits are 10. `FirstWords` cuts its snippet by counting lead bytes, and it breaks when the count reaches `kFirstWordsCharacters`. ChapterFinder and XmlWriter carry near copies of the same logic, and XmlWriter has a stricter decoder, `NextCharacter`, which returns 0 on bad input.

I am moving these routines into a shared line helper (a `TextLine` with the same `Text`/`End` meaning) and a shared `utf8::Decode`, and deleting the local copies. A small local cleanup would not be enough, because the copies disagree on edge cases. For example, the `Wrapped` loop glues any run of continuation bytes onto whatever byte comes before them, valid lead or not. The XmlWriter decoder rejects overlong forms and surrogates. One definition gives every caller the same notion of a character and of a line.

In `Wrapped`, the per-character length becomes `utf8::Decode(text, at).Length`. XmlWriter now advances by `step.Length` unconditionally where it used to substitute 1 for a zero length. So Decode must return at least one byte for invalid input, otherwise these loops would never end. I need to confirm that in the shared header. For well-formed text the pieces are identical. For malformed bytes they probably become single-byte pieces instead of glued runs, and that is fine because `Wrapped` only regroups bytes and never drops them.

In `FirstWords` I am rewriting the cut as a plain loop that advances one decoded character at a time, at most `kFirstWordsCharacters` times. The old code stopped at the lead byte of the next character after that many, so the resulting cut offset is the same for valid UTF-8. If the converted text has exactly that many characters, `cut` reaches the end and no ellipsis is added, as before. The space-trimming rule (trim back to a space only if it lies past half the kept length) and the appended "…" are unchanged. The local string was named `utf8`, which reads like the `utf8` namespace even though a name before `::` is looked up only among namespaces and types, so I am renaming it `words`.

`PageXhtml` and `FirstWords` only need the type name changed. The shared `LineAt` has to keep this file's contract: the '\r' is stripped from `Text`, `End` lies after the break, and the final line without a newline ends at the text's size. ChapterFinder now calls the same `LineAt` on `text.substr(0, to)` in `NothingButASubtitleBetween`. Its lines therefore lose a trailing '\r' that the old code kept. The length check there may shift by one byte on CRLF input, which is worth a look. Once memchr goes, I should check whether any include here is left unused.

Tests should pin down the following. `LineAt` on CRLF, on a lone '\r', on empty lines and on a missing final newline. `FirstWords` with Hangul text at exactly the character limit and one character past it, with a space in the second half of the kept part and with none. `Wrapped` on multibyte titles, checking that the concatenated pieces equal the input. Decode's length on a stray continuation byte and on a truncated sequence at the end of the string.